Today there is no stored preference for whether the user is told when a server opens to the network, so the alert cannot be turned off. We want a preference that is on unless the user turns it off, that outlasts a restart, and that follows the settings file when it is edited by hand.

The store opens the settings afresh on every call, and it already keeps booleans such as panelCollapsed and the per-id collapsed flags. A new setting fits beside them, with a getter and a setter. The default has to be on: the alert exists to inform, so an unset key must read as true. A plain readBool probably yields false when the key is missing, so the getter first checks whether read of the key is valid and falls back to true when it is not.

The test in this file pins the behaviour down. A fresh store reports true. Setting false has to survive reloadFromDisk. Setting true afterwards has to flip it back. A raw "notifyWhenExposed=false" written under [General] has to read as false. The raw write matters because it checks the key name and its section as they sit on disk, not only a round trip through the setter. Whatever shows the notice still needs wiring to this getter.